Several test sources and a few library and fuzzer sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: over-long statements, multi-statement lambdas squeezed onto one line, and misaligned trailing comments and table columns. That makes any formatting check noisy and buries real edits under whitespace churn. I want these files brought in line with what the formatter produces, with no change at all to what the code or the tests do, so later changes show only their real content.

In this profile-file test, nothing is wrong with the logic. What is wrong is the layout. In the TokenizingRule table, the trailing comments are padded two columns further than the formatter aligns them. In EveryBlockReadsAsItsProfileNeeds, the EXPECT_EQ that checks every size is offered runs past the line length the formatter allows. In the misplaced-block cases, four lambdas that remove, insert or overwrite a line and then return joined(l) each sit on one line. The formatter will not keep a lambda with more than one statement on a single line like that.

The cause is probably plain drift. These lines were written or edited by hand and were never run through the configured formatter. The same thing shows up in the other files I'm touching. There are wrapped ffprobe and qWaitFor calls, and an over-long installed() call and canonicalFilePath comparison. There is a constructor brace in listIfoRows, column alignment in the IniFile tables, and a range-for over fieldsOf in the fuzzer. One ProbedMedia assertion even goes the other way: it is joined back onto one line because it now fits.

I could adjust the config to accept the existing layout, or hand-tune only the worst lines. But the other files show the formatter output is what the project wants. Taking it verbatim everywhere is the only way a later format check stays quiet. So I apply the formatter's result as it is, including shapes I might not pick myself. Examples are the lambdas broken across four lines and the odd column padding in the IniFile values array.

The risky spots are the ones where layout sits close to meaning. In the IniFile binary case, the literal "\x7f" has to stay a separate string literal from "ELF..." so the hex escape does not swallow the following characters. The formatter keeps the two pieces apart and only moves them onto separate lines, so the byte count of 12 still holds. The misplaced-block lambdas must keep their exact indices (65, 4, 56, 101) and expected block numbers (18, 2, 15, 27), and the mid(0, 522) case is untouched. The tokenizing cases and their expectations stay character-for-character the same; only the spacing before the comments shrinks. Nothing else in the project should need to change for this.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites still compile and report exactly what they reported before the reformat. It also matters that running the formatter again over these files leaves them unchanged. That idempotence is the real thing this work is meant to establish.